The same loop that writes a buffer in full is copied into several places: the recorder's temporary file, the log files and the atomic block writer. The copies differ in small ways. One of them treats a zero-byte write as success and keeps looping instead of failing. We want a single shared behaviour, so every writer handles interrupted calls, short writes and a disk that accepts nothing in the same way.

In TempFiles::writePending the pending bytes go out with pwrite at m_size plus done. The loop retries on EINTR and stops on the first error. A zero return is counted as ENOSPC. Then the file is cut down to whole records with ftruncate, so a partial record does not stay on disk unless that ftruncate fails. LogFile::write has the same loop but picks write or pwrite depending on m_device. writeBlocks uses plain write and never checks for zero, so it could spin forever. I want one helper that takes the fd, data, size and an offset, with -1 meaning plain write. It reports the bytes written through an out-parameter and returns errno, or ENOSPC on a zero write.

Here the call passes m_size as the offset, and the trimming logic stays unchanged. done becomes qint64, so the modulo against kARecordSize is taken in qint64 too. The bytes written on failure still matter, because the cut relies on them. Tests should pin down that a file-size limit leaves only whole units on disk, and that a full device reports ENOSPC for both --out and --csv.